The fuzz seed corpus and the robustness sweeps only exercise background .hod files. Model files, and their visual and detail sections, get no seed inputs, no truncation or byte-mutation sweeps, and no huge-count allocation check. That leaves the model parsing path untested against malformed input.

Right now the corpus writer puts out one whole background file plus a few hand-built BGMS fragments under fuzz_hod. The sweep tests call TruncationSweep and ByteSweep only on FullBackgroundHod(). The allocation-bound test builds its file inside the test body from FullBackgroundHod(). So model content never gets a seed or a sweep. I'll add seeds for a full model file (FullModelHod) and for standalone HVMD and DTRM forms, each under a Vers(512) header built from VisualPart and DetailPart. The separate seeds give a fuzzer a short path into each section without first getting through the rest of a model.

I could copy-paste the huge-value test for models. Instead I'll turn its body into a HugeValueSweep(file) helper, the same way the truncation and byte sweeps already take the file as an argument. Then the background and model cases are each a one-line TEST. The helper has to keep both endiannesses, little for counts and big for chunk sizes, at every byte offset. The model tests should pin three things: every truncation ends with a report, every four-value byte change ends with a report, and a maximal count anywhere allocates only about the file's size. FullModelHod, VisualPart and DetailPart probably still need to exist in the shared builder header.